In the cell designer's Format menu, several items are still placeholders that only report they are not available yet. The row submenu's best-fit height (最适合行高), the column submenu's best-fit width (最合适列宽), and the five outline-group items do nothing useful. The outline items are add row outline, delete row outline, add column outline, delete column outline, and delete all outlines. Users need these to size rows and columns to their text and to fold sections of a form. They should act on the current selection, be undoable, and explain when there is nothing to remove.

Right now BuildMenus registers mnuFormatRowBestHeight, mnuFormatRowBestWidth, A8, B6, C6, D7 and R10 through pendingItem. They appear in the menu but only say they are not there yet. Their neighbours, such as row height, column width, hide and merge, already go through linkItem with makeCommand and a named command. I want these seven handled the same way. The menu file then only swaps pendingItem for linkItem and gives each item a command name: mnuFormatRowBestHeightClickClick, mnuFormatRowBestWidthClick, and A8Click through R10Click. The real work is wired up where the other row commands are connected.

For best fit I'm adding a FitLines(bool rows) method on the frame, since the row and column cases differ only in which getter and resizer they call. It walks the selected rows or columns and asks the cell for GetRowBestHeight or GetColBestWidth. It resizes each line inside a CellBulkUpdate so the whole pass is one batch, then invalidates. A best size of 0 means the line is left alone rather than collapsed to nothing, and that edge case is easy to get wrong.

The outline items map onto the cell's AddRowCompage, DeleteRowCompage, AddColCompage and DeleteColCompage, each taking the selected start and end. A small shared lambda keeps the four cases uniform. If the call fails on a removal, the designer shows LastError itself, for example when no group is found in the selection. A refused addition, such as one crossing an existing group, is presumably already reported by the cell surface, so I only call Refuse() there to avoid a double message. DeleteAllCompage gets its own handler that shows the error when the sheet has no groups. The test list of still-pending controls has to drop these seven names, and the header popup test may need adjusting for the menu ids.

Tests should be table-driven over A8/B6/C6/D7/R10. They should cover grouping rows, nesting a group inside an existing one, refusing a crossing group with its exact message, removing row and column groups, and removing all groups. They should also cover the "所选区域没有分级显示。" and "表页没有分级显示。" messages, check that a refusal leaves the groups untouched, and check that one undo restores the prior groups. A separate test should check best fit sizes each selected line to its text. The print demo can also fold rows into a collapsed group and confirm those rows are not printed.